When a channel or satellite name contains characters the receiver's image can't store, such as a euro sign, Cyrillic letters, a check mark or an emoji, the dialog accepts it and saves the name with "?" in their place. It should refuse at OK instead. The warning should name each offending character once and leave the typed name intact so the user can fix it.

Today Store in the channel and satellite dialogs writes names into the receiver's fixed-width fields. The comment I'm adding records that characters outside Latin-1 ended up as "?". The user's text is silently damaged and nothing tells them. The receiver keeps names in Latin-1, so the honest fix is to check before writing. When a character outside Latin-1 appears, show a message and make Store return false, which leaves the edit untouched. I don't want to transliterate or drop the characters quietly, because that is the same silent loss in another form. The wording has to be exact: "Channel Name cannot hold the characters X: the receiver stores names in Latin-1, which has no such characters."

Edge cases shape the listing. Repeated letters must appear once, in the order they are first met, separated by spaces. An emoji sits outside the BMP, so I have to collect whole code points rather than UTF-16 units, or it would show up as two broken surrogates. The satellite dialog needs the same guard, using its own label and rejecting the dialog. The channel test should check that Store returns false, the exact prompt text for a euro case and a mixed case with repeats and an emoji, and that nameEdit still holds what was typed.